The time-functions benchmarks measure only a single configuration. The million-card monthly two-year analysis runs with whatever worker-thread setting happens to be in effect, so it says nothing about how the computation scales from one thread to every core. There is also no benchmark for the side-by-side comparison shape: many selection rows over disjoint account ranges, where every line is tested by every row but taken by only one. I want the existing benchmark and a new benchmark of that shape each measured on one thread and on every core, with the thread setting restored afterwards.

Today BM_TimeFunctionsMonthlyTwoYears builds a TimeFunctionsComputation over the million-card bench base, adds ten selection rows and five formula rows, and times Compute over three iterations with no argument. It never touches the worker-thread count, so the figure depends on whatever the process default is. That makes it useless for comparing the single-threaded loop against a parallel run. Such a comparison matters once rows start using RunSelection and shared line testers, which is where the per-line work in the selection rows now goes.

I'll parametrise the benchmark on a "threads" argument. Value 1 means one thread, the plain loop. Value 0 means every core, following the convention that SetWorkerThreadCount(0) restores the default. I set the count from state.range(0) just before the timed loop and reset it to 0 after, so later benchmarks in the binary are not affected. Doing it in Google Benchmark's argument mechanism, rather than writing two copies of each function, keeps the setup shared and labels the outputs clearly. I keep Iterations(3) and milliseconds, since a million-card run is long and three repetitions are enough for a stable comparison. The periods counter stays as it was.

The second workload copies the side-by-side comparison template. It has ten per-period sum rows, each over a hundred consecutive accounts in dimension 1. I build the range text with snprintf as "A%07d..A%07d" from r*100+1 to r*100+100, so the ten ranges are disjoint and together cover A0000001 to A0001000. I give it to each row through ApplySelectionTexts with a SelectionTexts that has dimension text 1 set. That path now keeps the given texts, so UseFurtherSubsets can recompile them later. This shape stresses something the first benchmark does not. The selections all differ, so no row shares its line tester with another, and every line is matched ten times but accepted at most once. The per-row line test then dominates, and parallelising across lines should show up clearly. Two formula rows chained over the ten (Low as R0 to R4, Result as Low plus R5 to R9) keep some formula evaluation in the run without dominating it.

On edge cases: if MillionCardBase fails, the new benchmark skips with an error the same way the first does. The name buffer of 16 bytes easily holds "R9". The range buffer of 32 bytes holds the two seven-digit account names and the "..". The account name format probably matches how the bench base names its dimension-1 components. That still needs a check against BenchBases, because if the names don't match, every row would select nothing or everything and the benchmark would measure the wrong thing. Adding a counter or a one-off assertion that the rows take lines would guard against that.

This file needs cstdio for snprintf and platform/WorkerThreads.h for SetWorkerThreadCount. The header comment should also describe the new account-ranges workload and the one-thread and every-core runs. Nothing else in the benchmark binary should need to change.

Benchmarks don't pin down correctness, so correctness belongs in the test suite. One test should check that a selection row can name a run's own subsets, falls back to every line when a host provides none, and keeps the name for the next run. Across thread counts, a useful check is that Cell results are identical between threads=1 and threads=0. It could be done here or, better, in a unit test, so a speed-up never comes with a changed answer.